The session link tests repeat setup more than they need to. One test checks that records are answered until `Stop`. Another checks that the session reaches its end signal whatever the host does and then reconnects. Both drive the same connect, stop and end path, each on its own fixture. I want them folded into a single test that covers both stories, with every existing expectation kept. That includes the doubled 0xFF handling, the `Stop` timing bound and the field content check. The suite should get leaner without losing any coverage.

Today `AnswersRecordsUntilStopped` connects and writes one record. That record holds a doubled 0xFF followed by a data 0xEF. The test reads the two replies, `7H` and `7RF43`, then waits 200 ms so the read loop is idle again. It then times `session->Stop()` against a 4-second bound and waits for "session stopped". It checks that the peer reads its end, and that field 3 of page 0 holds U+00FF U+00EF. `EndsWhateverTheHostDoesAndReconnects` begins with `Connect()` and then drives host-side endings, such as half a record followed by the host closing. That is already a stop-then-reconnect sequence. So the first test's body is just one more episode of the same shape.

Merging them means putting the whole first body at the head of the second test, under a name that says both things: `AnswersUntilStoppedAndEndsWhateverTheHostDoes`. The comment should be updated to match. I prefer this to some shared helper. The second test is already a sequence of connect and end episodes, and adding one more episode at its front needs no new structure. The `AReleaseNeverReopensInputBehindAKey` test between them stays as it is.

Order inside the merged test matters. The field check has to come right after `Stop` and the peer's end, before the next `Connect()`. The comment says the pages belong to the test only once the session has stopped. A fresh connect would probably hand them back to a running session and could change field 3. The 200 ms sleep before `Stop` also has to stay. Without it, the timing bound could measure a stop that lands mid-record rather than during the idle 5-second read wait. That idle-wait case is the one the bound is meant to cover. The `ASSERT_NE` on the field is a fatal assertion, so a missing field now also skips the host-ending episodes after it. That is acceptable, because a missing field already means the session is broken. I should also confirm that `Connect()` on the fixture is fine after an explicit `Stop`, not only after a host-side end. It probably is, since the later episodes already reconnect.

The merged test must still pin down four things: the two replies, `Stop` returning well inside the 5-second read turn, the decoded field content showing that 0xFF 0xFF collapses to a single data byte and that 0xEF survives, and every original host-ending expectation after that. The neighbouring codec and responses tests are being consolidated the same way, and the `SessionLinkTest` fixture itself needs no change.